When a reconstruct build is cut short by a killed process or a power cut, its half-written output can sit under the temporary name and be swapped in over the database at the next open. Only a complete build should ever appear under that name, and renames should survive a crash.

Today the file-system header offers search, sizes, free space, drive type and file times, but nothing for renaming, unlinking or syncing a folder. So the reconstruct code writes straight to the temporary name, and an interrupted build looks finished to the swap. My plan is that a build writes under a "-building" name and then is renamed into place. The rename goes through rename(2), which replaces an existing target atomically. After that comes an fsync of the containing folder so the new entry is durable. For the main pair the index should be renamed last, since it is the file that completes the set. Calling std::rename and open/fsync inline in the reconstruct command would skip the fault-injection switch. Wrapping them here lets renames and syncs be counted and failed like reads and writes. On an injected fault, errno becomes ENOSPC for noSpace and EIO otherwise.

There are some edge cases. An empty folder string should sync ".". When syncing is disabled on CFile, the sync is skipped, but the strike is still counted. Unlink is not counted. A test should show that the nth rename fails once with ENOSPC and leaves the target absent, and that the next rename succeeds. It should also show that SyncFolder succeeds and is counted per kind. Callers must clean up both the building and temporary names when a build fails.